The left column's practice plan, tuner, explorer and monitor panels do nothing yet, and neither does the tuner's button. Learners should be able to see and work through their practice plan and use these tools. Their progress should be saved as they go, so that a crash or a killed process loses nothing.

Right now TForm1 has empty stubs for SetUpPlanPanel, SetUpExplorer, SetUpMonitor, SetUpTuner, RefreshPlanPanel and BStimmClick, grouped under "pieces of features to come". BNext and BVonVorn are built as plain fade buttons in CreateButtons, and the progress lists are written only when the learner leaves. I am putting the real panel code in its own file, mainwindow_panels.cpp. The header will own a PanelHost, a PlanPanel, the tuner, explorer and monitor panels and a SessionEndGuard. The stubs have to go from here, or the definitions would clash. The plan panel creates its own BNext and BVonVorn, now aqua buttons. The LED, monitor-picture and transport stubs stay empty.

ListStore gains KeepSavedIn, SaveNow, TakeIntoPlan and RecordProgress, and every change to the plan saves at once. It must never write from a CD-ROM, and never write lists that were missing at start-up. Tests should check that SaveNow returns false in both of those cases. They should also check that TakeIntoPlan does nothing when all 3 slots are full, and that a lesson already in the plan no longer shows as waiting after a read.